The connection's messages for the log are fixed German literals, so they cannot be translated. This covers the notes when waiting for reconnection ends, when a connection comes back or drops and will be restored, and the per-read "Daten empfangen" line. Other windows are moving to translatable text. These messages should follow, so that a translated build shows them in the user's language while German stays the source text.

Today Connection builds its log lines with QStringLiteral. They cover the end of waiting in close(), the reconnection notice in linkOpened(), the interruption notice in waitToReconnect(), and the numbered "Client %2: Daten empfangen" line in take(). None of these pass through Qt's translation lookup, so lupdate never extracts them. The telemetry window and link panel are already switching to tr() for the same reason. The fix is to wrap each literal in tr() and keep the .arg() chains as they are. The placeholders %1 and %2 must stay in the source text so translators can move them around. The log text itself, the received payload from toolkit::fromBytes, stays untranslated. It is data, not UI.

Using tr() means Connection must be a QObject with Q_OBJECT. It emits signals like logged and reconnected, so that is probably already true. I should still check the header, because the translation context then comes from the class name, probably within its namespace. The multi-line waitToReconnect call fits on one line after the change. A test should check that, with no translator installed, each message still reads exactly as the German text with the number filled in. Ideally it also checks that the strings turn up in the generated .ts file under Connection's context.